Large pass writes that bypass the page cache still trail dd's own 4 MiB direct writes on ext4 over a loop device, by about 1.1 to 1.5 times. They should reach dd's rate. The writer tests hard-code sizes tied to the current piece size and need to keep covering piece boundaries whatever that size becomes.

Today the writer's source file keeps a private kDirectChunk of 4 MiB. It sets the smallest range that goes direct (range.length >= kDirectChunk), the size of the two aligned staging buffers (one written while the next is gathered), and the length of each piece in WriteDirect. Its comment claims 4 MiB reached dd's rate, but measured against dd that is not so. I'll raise the piece to 8 MiB and record the measurement in the comment: 4 MiB pieces took 1.1 to 1.5 times dd's time, while 8 and 16 MiB came out about even with dd. Since 16 gains nothing over 8 and two buffers are held at once, 8 costs less memory for the same rate.

The constant moves into the header as kDirectPiece so the tests can size their cases from it. Otherwise the piece-boundary cases (exact pieces, blocks straddling pieces, a block larger than a piece, an aligned segment just over a piece) would quietly lose their meaning. One effect to keep in mind: ranges between 4 and 8 MiB now take the buffered path. The cancel test should throw once done reaches one piece, then check that the reported progress is at least a piece and below the length, that O_DIRECT is cleared, and that the file is left as it was found.